Several form files each carry their own private copy of the same small template helper. It sets a control's parent, moves it to a place given in twips, shows it and returns it. The copies are identical today, but nothing keeps them that way, and any fix to how controls get placed has to be made in every form by hand. I want one shared way to place a control in twips that every form uses. The frmVCurve form, frmMain, frmProfile and frmPolarPlot should lay out exactly as they do now.

In this form file an anonymous-namespace template `Place` takes a control, a container and left/top/width/height in twips. It calls `setParent(container)`, then `vb::MoveTwips`, then `show()`, and returns the typed pointer so the result can go straight into a member such as `txtLeftSlope` or `optEndPoints`. `RowCaption` and `RowBox` are built on it. So are `BuildFitLines`, `BuildPositionControl` and `BuildHiddenFrames`. The same template, body for body, sits in the frmMain file, in frmProfile and in frmPolarPlot. It is duplicated code with no single owner.

The fix is to move the template into the `vb` namespace next to `MoveTwips` as `vb::PlaceTwips`, keeping the same signature and the same three steps in the same order. Then I delete each local copy and call the shared one. The name follows the existing `MoveTwips` convention and makes the unit clear at the call site. I could have left `MoveTwips` alone and done the parenting and showing by hand at each call. That would spread three lines per control across hundreds of placements, which is worse than what we have now. Giving `MoveTwips` an optional parent would also work, but it would change a function many callers already use only for geometry. A separate helper leaves those callers alone.

The order of the three steps still matters. The parent has to be set before the move, because twips-to-pixels is probably the same either way but the geometry must be relative to the new container. `show()` must run last, because a widget reparented after its parent is visible stays hidden unless shown explicitly. Some calls pass the form itself as the container, as frmPolarPlot does with `Frame1`, and that has to keep working. The template must keep returning `T*` and not `QWidget*`. Assignments like `txtHighHFDLimit = ...` and `chkResidualsLock = ...` rely on getting the concrete Vb type back.

In this file every call site changes the same mechanical way, and none of the twips arguments change. That includes the odd ones: `top1 - 30`, `width + 300`, `kMargin + 1575` and the 615 and 855 widths. The controls that `vb::MoveTwips` alone positions stay as they are. Those are the frames, such as `fraFitLines`, `Frame1` and `fraFitLineLimits`, which are parented through their constructor. Some lines will rewrap under the formatter because the qualified name is longer. The helpers `RowTop`, `RowCaption` and `RowBox` stay local, since their row constants belong to this form. In the frmMain file the comment "Puts a control into a container..." would be left above `NewPage` with nothing to describe. It needs a look there and should move to the shared declaration.

Beyond the four forms I know about, I still need to search the project for other local `Place` templates or hand-written setParent/MoveTwips/show sequences, so nothing keeps a private copy. The header that declares `MoveTwips` has to declare the new template, and because it is a template its body belongs in the header. Each form file must include that header, which it probably already does since it calls `vb::MoveTwips`.

A test should build a small form and place a label and a text box into a frame with `vb::PlaceTwips`. It should then check that the returned pointer is the control passed in and that its parent is the frame. It should also check that its geometry matches what `vb::MoveTwips` produces for the same twips, and that it is not hidden once the frame is shown. A check of a few named controls in frmVCurve, such as `txtPosIntDifference` and `optEndPoints`, against their expected parents and sizes would catch any argument slip made while rewrapping the calls.